In the options dialog, the COM port number gives no hint of which device it opens on this system. A user can set a number that maps to a missing or wrong device and only finds out when the port fails to open. The dialog should show, next to the number, which device that number opens. This text must update whenever the number changes.

Right now the port row in frmOptions2 holds only the label, the txtPortNo_ box and the UpDown2_ spinner. The number is a bare integer, but it resolves to a device: the RER6O250_COMn environment variable if set, otherwise a system port. The user can't see that mapping. I'll add a QLabel, lblPortDevice_, after the spinner with a little spacing before it. It also needs a public accessor so tests can read it. The dialog will store the system's port list as a std::vector<SerialPortDescription> fetched once in build(), which means the header has to include platform/SerialPort.h and <vector>.

Rather than work out the caption inside the dialog, I'll use the shared PortDeviceCaption helper in the textChanged handler. The label then follows typing and the spinner, since the spinner writes into the box. When the text isn't a number, the label is cleared. A test should cover three cases: an environment-variable device shown with its variable name, a number beyond the list of ports showing "(no serial port)", and a retyped number tracking the new value.